Each benchmark section in the blitter/fill benchmark program ends with the same four or five lines. They check that the contenders produce the same pixels, race them, format a title and print the rates. This is repeated for fills, 64x64 rectangle fills, whole-surface blits, 64x64 sprite blits and colour-keyed blits. Because of the duplication, the check name and the printed title can drift apart, and the fixed-size title buffers get copied around. I want that sequence done in one place so each section is a single call. The printed output should stay exactly as it is now.

Today every section builds its std::vector<Contender>, then calls check with a name, the target surface and the contenders. It then calls race with a round count, snprintfs a title into a local char name[64] and calls print with that title, the pixels per call and the contenders. The title is always the check name followed by either " WxH" or " at WxH". The whole-surface cases (fill, whole-surface blit) use the bare form. The 64x64 cases (64x64 fill, 64x64 blit, colour-keyed 64x64 blit) use "at". In sprites, the second block reuses the name buffer from the first, which only works because of the order of declaration.

So the need is to factor out one helper. It takes the name, whether to insert "at ", the dimensions, the target surface, the contenders, the round count and the pixels per call. It runs check, race, snprintf and print in that order. I pass a bool for the "at" rather than a whole format string or a prebuilt title. That way the check name and the printed title come from one string and cannot disagree. A format-string parameter would also have to go through snprintf with a non-literal format, which is worse. I place the helper after check so it can call the three-argument overload directly.

On the buffer: the longest name, "colour-keyed 64x64 blit", plus " at " and two ints easily fits in 96 bytes. I size the buffer at 96 rather than 64 to leave headroom now that one buffer serves every caller. snprintf truncates anyway, so an overlong name would shorten the title but not overrun. Round counts stay per call site: n for the whole-surface cases, 2000 for the rectangle fills, and n in sprites. Pixels per call stay double(w) * h or 4096, as now.

Nothing else in the file should need to change. The contenders vectors are passed by non-const reference just as check, race and print already take them, probably. If other sections further down (the line drawing, for example) follow the same pattern, they could use the helper too, but I need to look at them before touching them.

For verification, the printed titles should be byte-identical to before for each section and size: "fill WxH", "64x64 fill at WxH", "whole-surface blit WxH", "64x64 blit at WxH" and "colour-keyed 64x64 blit at WxH". The check labels should be unchanged too, so a mismatch report still names the same section. Comparing a run's output headings before and after is the practical check. The timings themselves will vary between runs.